The manual's help window is built straight into the main program, so the program always pulls in the help viewer and its dependencies, unlike the web view, which is loaded on demand. The manual should load the same optional way. If its library cannot be found, the user should get a clear message instead of the program failing.

Today webViewFactory in LazyWebView looks for the web-view library in two places. The first is the application directory plus kWebViewLibraryName. The second is the HW_WEBVIEW_BUILD_PATH build path, used when that is non-empty, so tests and tools living elsewhere in the build tree still find it. It loads each candidate with QLibrary and PreventUnloadHint, because the engine's threads outlive any unload. It resolves kCreateWebViewSymbol and keeps the first error string. The help viewer is about to be loaded the same way from MainWindow::openHelp, via kHelpLibraryName, HW_HELPVIEW_BUILD_PATH and kCreateHelpSymbol. Copying this loop there would mean two copies of the search order and the no-unload rule.

So I am moving the loop into a shared resolvePluginSymbol(name, buildPath, symbol, error) in PluginLibrary. LazyWebView then makes one call, and the static tried/factory caching and the error hand-off stay as they are. The shared helper has to keep the existing behaviour. It tries the program folder before the build path, skips an empty build path, reports the first failure rather than the last, and never unloads. Tests should check that the web view still resolves from the build tree. They should also check that a missing library returns null with the first candidate's error, which openHelp shows in its error dialog.